The signed-area and "first vertex on the line at x" computations are each written out twice in the block-cube code. CQelBlockCube::CalcArea and DividSearch work on a plain vertex vector, and DividRun has hand-copied versions of both that work on lists of vertex indices, marked only with "As CalcArea…" and "As DividSearch…" comments. If one copy is fixed or tuned, the others can quietly drift, and the division results would then disagree with the area checks. I want a single definition of each rule that every caller shares, with no change in behaviour.

Today CalcArea walks the outline with a trailing pointer that starts at the last vertex. For each pair it adds (cur.m_y + prev.m_y) * (prev.m_x - cur.m_x) and halves the sum, returning 0.0 for an empty outline. DividSearch returns the index of the first vertex whose m_x equals x exactly and whose m_y is exactly 0.0, or -1 if none matches. Inside DividRun, the search lambda and the area lambda repeat the same logic. The only difference is that they go through vertex(run[i]) or vertex(part[k]) instead of indexing a vector directly. The duplication exists because the two callers store their vertices differently: one holds a vector of coordinates, the other holds indices into something else.

The common part is the sequence of coordinates, so I will write two helpers in the anonymous namespace, AreaOf and SearchOf. Each takes a count and an accessor callable that returns a const CQelBlockCoord& for position k. The four callers then pass lambdas that adapt their own storage. I prefer this to copying the index lists into temporary coordinate vectors and calling the existing static functions. That would allocate on every DividRun step, and it would still leave the wrappers looking like the real implementation. A template over the accessor keeps the code inline and free of allocation.

Edge cases need to behave exactly as before. For n == 0, AreaOf must return 0.0 before it forms at(n - 1), because the unsigned subtraction would otherwise wrap around. The accessor has to return a reference, not a copy, because AreaOf keeps a pointer to the previous vertex across iterations. For that reason each lambda gets an explicit -> const CQelBlockCoord& return type. If I let it deduce, it would deduce a value type, the call would return a temporary, and `prev` would dangle. vertex() probably returns a reference already, but I should check that before relying on it. SearchOf keeps exact floating-point equality and the same order of tests, so it still returns the first match. SearchOf returns int through static_cast, as DividSearch did. The "As CalcArea" and "As DividSearch" comments are no longer needed once the call itself says what it does.

HorizonRunsForward in the sphere-chart code is getting the same kind of cleanup: it gains an optional out-parameter so HorizonEdgesRunForward can reuse it instead of keeping its own loop. That is a separate file, but it follows the same idea. Within this file, nothing else needs to change beyond the helpers and the four call sites.

For tests, I want to check that the refactored functions give identical results. CalcArea should return 0 for an empty outline, and a known counter-clockwise rectangle should give the same signed area, with the sign flipped when the order is reversed. DividSearch should return the first of several matching vertices, ignore a vertex on the line whose m_y is not zero, and return -1 when nothing matches. For DividRun, a division case whose A and B parts previously gave particular fcmp6 signs should produce the same pieces as before.